When a recording is processed with an areas-of-interest file, the HTML report's scanpath and heatmap panels still show only the stimulus with fixations or heat drawn over it. The areas themselves never appear, so a reader cannot see which regions were counted or check how fixations fall against them. Each panel should outline the areas that apply to it, with each area named when hovered. For a scanpath that is the areas of that trial. For a heatmap it is the areas of its image. Reports without areas should look exactly as they do now.

The report code in this file builds each scanpath panel from scanpathSvg and each heatmap panel from heatmapSvg, then wraps both in panel(). Neither SVG builder takes anything beyond points or heat, size and label, so the areas that the table builder now resolves per trial never reach the page. The recording state carries the provenance info, and its areas member holds the loaded area file, or nothing when none was given. setFor(trial, image) picks the set that applies.

In the svg module, scanpathSvg and heatmapSvg each gain a trailing overlay string that defaults to empty and is appended just before the closing tag, so it draws over the fixations or heat. areaOutlines turns an AreaSet into a dashed group of rect, ellipse and polygon shapes, each with a title. Here I add a small helper, outlines(s, trial, image). It returns an empty string when s.info.areas is unset, and otherwise returns areaOutlines of the chosen set. Scanpaths pass t.trial and t.image. Heatmaps are per image, not per trial, so they pass trial 0, which in setFor stands for the set belonging to that image name. I'd rather keep this lookup here than thread sets through RecordingState, because the area file is already on the info.

Edge cases: with no area file, or a set that is null or empty, areaOutlines yields nothing, so the SVG stays byte-identical to today. Area names go through escape in areaOutlines before they land in the tooltips. A test should check three things: no area file leaves the panels unchanged; a trial-specific set shows up only on that trial's scanpath; a heatmap shows its image's areas.